PDECommon currently exposes two low-level helpers, commonFindPPDKeyPairsMatch and commonCFTypeIsValid, as part of its public interface. They exist only to support the ticket-to-control-value conversion, yet the value-model tests call them directly, which ties the tests to internal details and keeps them public. I want both helpers treated as internal. The behaviour that matters, especially that choice matching is case-sensitive and that non-string ticket values are rejected, should be covered through the public conversion path. The test suite should still build and pass afterwards.

The value-model tests currently reach into PDECommon in two places besides the public conversions. KeyPairsMatchExactly calls commonFindPPDKeyPairsMatch against the edge-type choice list (Off, Light, Medium, Strong). It checks exact hits ("Off" gives 0, "Strong" gives 3), misses when the choice or option differs only in case ("medium", "wqedgetype"), misses for a different option name or an empty choice, and -1 for a null list. The standalone TypeCheck test calls commonCFTypeIsValid to confirm that a string matches kPMTypeString but not kPMTypeDictionary, that a dictionary matches kPMTypeDictionary, and that an empty value is not valid as kPMTypeNone.

Once these helpers move out of the public interface, both tests stop compiling. I could keep them reachable with a friend declaration or a test-only export. That would keep the coverage, but it would preserve the exposure I want to remove. The better course is to delete the direct tests and confirm the observable behaviour is still pinned by tests that use only public entry points.

TicketValuesBecomeControlValues is the natural place for this, because it drives the real path from a PMValue in the ticket to a control value. It already covers most of what the removed tests checked. "Medium" maps to 2, "Extreme" maps to -1, and PMValue(2) and PMValue::newDictionary() both map to -1, so non-string input is already rejected end to end. On the gray checkbox side, "True", "TRUE" and "true" give 1, while "tRUE", "1", a boolean true and an empty value give 0. The one important property not yet covered there is that popup choice matching is case-sensitive. I'll add an edge-type case with "medium" expecting -1, which carries over the most meaningful assertion from KeyPairsMatchExactly.

Some edge cases lose direct coverage, and I accept that. The wrong-option-name and lowercased-option-name cases can probably no longer be reached through the public path, since the pane supplies the option key from its table rather than from user input. The null-list case is probably unreachable for a bound popup item for a similar reason. The empty-choice case is partly covered by the empty PMValue case on the checkbox. The kPMTypeNone check from TypeCheck has no direct equivalent, but a missing value is exercised by PMValue() on the gray option. I'll review the helper's callers to make sure none of them rely on the null-list guard in a way that public tests should still catch.

Adding a row makes the case table longer, so I'll lay it out two entries per line so the formatter leaves it stable. The only semantic change to that table is the new "medium" row. The other tests around it, including the popup-text test and SupportedKeysAreTheBoundOptionsInTableOrder with its kPDEBadArgument check for a null array, stay as they are.

Outside this test file, the declarations for commonFindPPDKeyPairsMatch and commonCFTypeIsValid need to leave the public header and become file-local or otherwise internal where they are defined. Every remaining caller still needs a look so nothing outside PDECommon depends on them. After that, the test run should show the conversion table passing with the new case-sensitivity row, and no test should reference either helper.